Two pieces of test support each pick a free UDP port on their own. The relay processes code has a `FreeUdpPort` that tries a dual-stack IPv6 socket and falls back to IPv4. The bridge test helper has its own copy, which only tries IPv6 and reports failure through gtest. The two can drift apart, and the bridge copy fails outright on hosts without IPv6. Both callers should get a free port the same way, from one piece of shared test support, with the same fallback and error reporting everywhere.

Right now `Relay::Start` calls a `FreeUdpPort`, declared in the relay header and defined alongside a `BoundPort` helper. It opens an IPv6 datagram socket, clears `IPV6_V6ONLY` so the port is claimed on both families the way the bridge's own socket will claim it, and binds to port zero. If that fails it binds an IPv4 socket instead, then reads the port back with `getsockname`. The bridge test has a near copy that returns a bare `uint16_t`. It never checks whether the IPv6 socket opened and has no IPv4 fallback, and it reports trouble with `ADD_FAILURE` and `strerror`. That duplication is the actual problem: two implementations of one small but fiddly task, one of them weaker.

I'm moving the logic into a shared support unit, `support/freeport.h`, next to `support/procstat.h`, exposing `testsupport::FindFreeUdpPort` that returns `base::Result<uint16_t>`. I considered just exporting the relay version from its header for the bridge test to use. But that would tie the bridge test to relay-process code it has nothing to do with, so a neutral support file is cleaner. Keeping the `Result` return lets the relay path propagate the error as it does today. The bridge wrapper keeps its `uint16_t FreeUdpPort()` signature so its callers don't change. It turns an error into `EXPECT_FALSE(err)` with `err.Text()` and returns whatever port came back, which should be zero on failure, as the old code returned.

The shared function should keep the relay version's behaviour: dual-stack first, IPv4 fallback, and errors wrapped as "socket: ", "bind: " or "getsockname: " with the system error. It also reads `sin6_port`, which sits at the same offset as `sin_port`, so one readout serves both families. With the sockets gone, the relay code drops `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, the bridge test drops `netinet/in.h` and `sys/socket.h`, and the relay header loses the `FreeUdpPort` declaration and its comment. I still need to check whether anything else calls the relay `FreeUdpPort`, and to add the new source file to the test build.

The usual caveat still holds: the port is only free at the moment it is probed, because the probing socket closes when the function returns. The new function changes nothing there. A test for the shared function should check that it returns no error and a non-zero port, and that an IPv4 UDP socket, and where the host has IPv6 a dual-stack one, can then bind that port. The existing relay and bridge tests should keep passing unchanged.